Each fuzz target defines its own copy of the same never-destroyed processor singleton, along with the same comment about shutdown order. That duplication can drift between targets. Every target should get its shared processor from one common place in the fuzz support code, with the lifetime rule written down once.

Right now this target, like at least two others, has a local processor() in an anonymous namespace. It heap-allocates a VelkasKirvaAudioProcessor on first call and never deletes it, because the framework's own statics are torn down first at process exit. LLVMFuzzerInitialize calls it to build the processor early. LLVMFuzzerTestOneInput calls it to ask each parameter's getValueForText and check that the result is normalised. Any later change to construction or lifetime would have to be made in every copy.

I am moving the function into the environment code as kirva::fuzz::sharedProcessor() and keeping the same leak-on-purpose semantics. The header only forward-declares VelkasKirvaAudioProcessor, so targets that don't need the full type don't have to pull in the processor header. The implementation file includes it instead. Here the calls switch to the shared function and the local definition goes away. The anonymous namespace stays because require and the other helpers live there. Each fuzz target still builds its own process, so each one still gets exactly one processor. No new test is needed. The existing targets running unchanged is the check.